If the self-update service is destroyed while its download worker is stuck in a step that cancellation cannot reach, such as signature verification, the destructor stops waiting and the object goes away. When the worker is finally released, it posts its result and touches the freed service. AddressSanitizer reports this as a memory fault. Closing during an update must stay quiet even in this case: the late result should be dropped, no completion callback should fire, and no installer should run.

The destructor waits only a bounded time for the download job, then lets the object go while the thread pool may still hold the job. As far as I can tell, the worker builds its weak reference to the service only when it is about to post a result, and it does this on the worker thread. By then the service's weak-reference master can be freed. Once every earlier progress report has been delivered, the master holds the last reference to its shared pointer, and the destructor frees it. So building the reference reads freed memory before the null check has any chance to help.

I want the weak reference taken on the message thread when the download starts, while the object is certainly alive, and carried into the job. The worker then only dereferences a pointer that is already shared, and that pointer reads as null once the service is gone. I am not making the destructor wait without limit, because that would hang shutdown on a step nothing can interrupt. Trying to make verification cancellable would not cover every blocking step either.

The test needs to hold the worker inside onVerifySignature. It should wait until "Verifying package..." has arrived, so that the master really holds the last reference. It then releases the worker from a separate thread a margin past the destructor's wait limit, and resets the service. With signatureOk false, the worker posts a result once it is released. The test should pin that done stays false and fake.recordedRuns() stays empty. AddressSanitizer shows the fault itself.